The app now records visits (date, weight, waist, hips, measured fat mass, notes), but the visits table has no user-facing column captions. Its columns show up with raw field names wherever captions are used, such as headings and error messages. Each visit column should have a proper Italian label with its unit.

This file builds a list of Caption entries in makeCaptions(). Each entry is a table name, a field name and a readable Italian label. There are already entries for the weekly menu and for the nutrient panel. The new visite table, taken from TableSchema::visite(), has none yet. The field ranges already cover its peso, girovita, fianchi and massagrassa columns. So wherever a caption is looked up for the visits window's table, and probably in range-error messages, the raw names like "massagrassa" would show through.

I'll append entries for data, peso, girovita, fianchi, massagrassa and note. I'll follow the nutrient block's pattern, using the schema's name instead of a hard-coded string. Each measure's label carries its unit, kg, cm or %, matching the units in the ranges. The fat mass label says "misurata" so it isn't confused with a computed estimate. A test should check that the visits window's table headings read these labels, and that an out-of-range weight names "Peso (kg)".